Composed mails carry no Message-ID header. Receivers therefore cannot tell that a resent mail (for example, a retry from the outbox) is the same message, and some servers and filters treat id-less mail with suspicion. Each mail should get a unique id. A retry should keep the id of its first attempt.

Today CMailMessage::BuildHeader writes From, To, Date, Subject, X-Mailer and MIME lines but no Message-ID. Nothing on the message holds an id, so a retry cannot reuse one. I plan to add a public message_id string that the caller may fill. Compose creates a fresh id when the field is empty. The id takes the form "<epoch_seconds.random@domain>". The domain comes from the sender's address, whether written as "Name <a@x>" or bare. When there is none, I fall back to the machine's host name, and then to "localhost". Anything that is not letters, digits, hyphens and single dots is rejected, so no spaces or line breaks get into the header. The randomness comes from a per-thread mt19937_64 seeded from random_device, which is enough for many ids within the same second. A caller-supplied id is used only if it is a single "<...>" with no CR, LF, space or angle bracket inside; otherwise a new one replaces it.

For tests, the byte-exact example should set a fixed id. A new test should confirm that 200 ids composed in the same second are all distinct, that the domain is correct for each form of sender, and that Python's email parser reads the header without defects. Tests elsewhere that compare two whole mails now have to strip the id line first.